The APT source line for a package source whose URL carries "user:password@" writes the password straight into the package tool's configuration. The line should hold the address without the login. The package tool should get the credentials from a file only root can read, so the password never lands in the source list.

Today SourceZarniApt::getSourceLine builds the line from the source's directory with the login still embedded, so the password ends up in a world-readable source list. The redact code already finds the "user:password@" part when it masks passwords. I'll reuse that same search to split the login off and percent-decode it, so the address that goes to the tool and the part that url() masks always match. A user name alone carries no secret and can stay in the URL. In SourceZarni I want one helper that strips the login and checks it, plus getLogin, which reads the first base URL. It returns an empty login when there are no base URLs.

The credentials file is line-based. A decoded user or password that holds a blank, a control character or DEL can't be written into it as given. Such a login should raise an error, and the error must show the source only through redact::url, so the password stays masked. The APT class also needs the bare address, without the login, for the machine entry of that file. The yum side probably needs the same treatment, and I still need to check it. Tests should pin down several cases: percent-decoding, a password that holds "@", an empty password, a user alone left in place, an "@" in the path, and a plain path that has no login at all.